When the agent receives SIGHUP, because its terminal closed or a service manager asked for a reload it does not support, it dies on the spot instead of shutting down cleanly. A hang-up should stop the agent the same orderly way as SIGTERM or SIGINT. Under systemd that means reporting STOPPING and exiting with status 0.

RunAgent blocks SIGTERM and SIGINT in a stopSignals mask with pthread_sigmask, so every thread leaves them alone and they are taken by the wait further down. That wait drives the orderly shutdown. SIGPIPE is ignored. SIGHUP is neither blocked nor handled, so its default action ends the process at once, with no STOPPING notification and no clean exit. The simplest fix is to add SIGHUP to the same set. The mask is set before other threads start, presumably, so they inherit it, and the wait will then take the hang-up exactly like a stop. I won't add a separate handler or a reload path, because the agent offers no reload. Treating a hang-up as a stop matches what a user closing the terminal expects. I'll update the comment to say so.

For tests, the test helper's Stop needs to take a signal, defaulting to SIGTERM so existing callers are unchanged. The service test should then run once with SIGTERM and once with SIGHUP. Each run should check READY, serving, exit status 0 and STOPPING=1.